The program's options, such as the reading unit, word by word, balloon mode and the line segment limits, probably sit behind check boxes in the main window. The tests cannot read or set those boxes today, so logic that depends on the ticked state goes untested. The test double for the main view needs to keep check box state so those behaviours can be driven and checked.

FakeMainView stands in for MainView in the tests. It keeps the caption, the four status boxes, the text box sizes in twips with a resize counter, and whether the test menu is visible. It has no notion of check boxes. AppState is gaining fields like readUnit, ignoreQuoteMark, wordByWord, balloonMode, lineSegmentStart and lineSegmentEnd, so MainView probably gets a way to read and write a check box value by name. The fake has to override both calls, or it no longer builds.

I keep the boxes in a QMap keyed by name rather than adding one member per box. That way new boxes need no change to the fake. A box never set reads as 0, meaning unticked, which matches a fresh form. Values are ints and not bools, probably because the real form hands back numbers. Tests should pin that an unset name reads 0, and that a set value reads back unchanged. They should also pin that the code under test reads and writes the expected names. The exact names still need a look in the new MainView code.